The error raised when a permission probe ends without an answer ("权限检查没有得到结果（状态 %1）") is a fixed Chinese string. It cannot be translated, so users running the app in another language see Chinese. This message should follow the app's translations, like the other user-facing text being localized alongside it.

In `runJob`, when the wrapper's status is anything other than the decided 0 or 1, the code throws a `QuorvantisNativeError` with code `PERMISSION_CHECK_NOT_RUN`. The message is a `QStringLiteral` with the status filled in through `%1`. A literal never goes through Qt's translation lookup, so it is fixed at compile time. The file sits in a namespace with no QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "PermissionProbes", matching the namespace, and include `<QCoreApplication>`. Other files such as PermissionKind and SetupPhase do the same, each with its own context name.

The error code stays untranslated, because callers probably match on it. I keep `.arg(result.status)` after the translate call so the placeholder survives in translated text. Translators have to keep `%1` in their versions. lupdate needs to pick up this context, and the .ts files still need a look. A test should check that the code stays `PERMISSION_CHECK_NOT_RUN` and that the message carries the status number with no translator loaded.